The capture replay tests keep their own fix record, which copies the time and position fields of a replayed row, so the two can drift apart. The position test also never notices when a capture in which gpsd found fixes yields no rows at all: it only checks the rows that do come out. I want that silent failure caught while any talker is accepted. I also want the helpers trimmed, including a sentence-count assertion that adds little.

Today the file defines a row type and a separate fix struct with the same time-of-day, latitude and longitude fields. The gpsd reader fills fixes from the ".chk" TPV lines, and the position test compares them with replayed rows. I can make the fix simply an alias of the row, since a gpsd fix is just a time and a position. The catch is that the row starts with two more fields before the time, so every brace initializer for a fix has to set them explicitly, both false, ahead of the time and coordinates. I should check that nothing else builds a fix with the old three-field shape.

The real gap is in the position test. It walks the rows it gets and matches them against gpsd's fixes, so a replay that produces nothing passes vacuously. I'll require that rows are empty exactly when gpsd's fixes are empty. That must not apply under the GPS-only talker setting, because the full list of gpsd fixes is collected from every TPV line whatever the talker. Those fixes probably come from GN or other talkers that a GPS-only replay rightly ignores, so empty rows there are legitimate. The check is therefore skipped when talkers is Talkers::GpsOnly and holds for every other setting.

In the replay-every-capture test I'll drop the check that total sentences are at least valid sentences. The exact equality with countValidSentences is the meaningful assertion, and the inequality is probably true by construction of the statistics. The test should keep counting captures as before.